When a type is rebuilt by creating a replacement and dropping the live one, the generated script leaves the new type owned by whoever runs it, with no grants. The old type's owner and its usage privileges are silently lost, which breaks other roles that relied on them. The script should bring the replacement back to the live type's owner and grants, matching what an in-place rename would have kept.

Today `label_dependents` fills `out.drops` and the other lists by running catalog queries through the `collect` helper. It produces statements like dropping dependent views, but nothing about the type itself beyond recreating it. A freshly created type belongs to `current_user` and has a null ACL, so any ownership or `usage` grants on the live type disappear after the swap. A rename would have carried both along, so the swap loses what a rename would have kept.

I'll add one more `collect` into `out.restores` against `pg_type` joined to `pg_namespace` for the given `oid`. It emits `alter type … owner to …` from `pg_get_userbyid(typowner)`, plus one `grant usage on type` per entry from `aclexplode(typacl)`. Grantee 0 becomes `public` and other roles are quoted. `with grant option` is appended when `is_grantable` is set. Entries for the owner itself are skipped because the owner gets them implicitly. Building this in SQL keeps it alongside the existing catalog-driven collectors and lets `format`'s `%I` handle identifier quoting. The row is produced only when the owner differs from `current_user` or `typacl` is non-null, so the default case adds nothing. `coalesce` covers an ACL that holds only owner entries.

I still need to check that `out.restores` is emitted after the replacement type exists and after dependents are rebuilt. Tests should cover a type owned by another role, a type granted to `public`, and one with a grant option. They should also cover a default-owned type with no ACL, which should produce no restore statement.